In the wall element dialog (壁耐力要素), a 壁倍率 typed in finer steps than tenths, such as 1.25, is probably used as typed. A house keeps 壁倍率 only in tenths, so the value changes silently when the house is saved and opened again, and the results change with it. Values no file can keep, below 0 or beyond a field's range, should also not be accepted. The dialog should take 壁倍率 in the tenths a house keeps, show that value, and write it to table files. Out-of-range values should be refused at OK and at 保存, with a message naming the row and the field, and the dialog should stay on the offending edit.

A house stores 壁倍率 in tenths, and a table file stores it in thousandths. The table file reader is moving from refusing a 壁倍率 that is not a multiple of 0.1 to taking it as the tenths a house would save, which is the integer part of v × 10 + 0.5, and reporting each change. The dialog's own edits probably still pass a typed value straight into the tables. The calculation would then see 1.25 while the saved house holds 1.3. That mismatch is what I want to close, and the dialog should follow the same rule as the reader.

I apply the rounding when a typed 壁倍率 is taken, both at OK and when the work copy is built for 保存. I compute it as floor(v × 10 + 0.5) / 10 so the stored double equals the literal tenth exactly. That way 1.25 becomes 1.3, 2.45 becomes 2.5, 0.04 becomes 0, and 1.5 stays 1.5. The edit is then redrawn in its column format, so the user sees " 1.30" and not what they typed. I considered refusing finer steps instead, as the reader used to do. That would be stricter than the file path now is, and the two routes into the tables would disagree. Rounding with no message matches what a house does to the value anyway.

Out-of-range values are a different matter. A negative 壁倍率, or one above 999.9, or a 耐力 or 剛性 outside 0 to 99999.999, cannot be kept by a house or a table file. These are refused. The message text follows the reader's wording, "面材 No.36 の壁倍率 -1 が範囲（0 〜 999.9）の外です。", with "\n\n値を入力し直して下さい。" appended, under the caption 壁耐力要素入力エラー. Floor rows (床仕様, 火打ち) have no file field limit here, so for them only a negative value is refused, with "が負の値です". On refusal the dialog stays open, switches PageControl1 to the tab holding the edit, and puts focus on it. The tables must stay byte for byte as they were, so validation has to finish before anything is copied.

One edge case needs care. 9999 is refused before any rounding. A value like 999.96 would round to 1000, so the range check must be made on the value as the field would hold it, or the rounded value would slip past the limit. At 保存 the same element checks run and no file is written. Because the floor tab is not saved to the table file, a bad floor value does not block 保存.

The saved table file must carry the rounded value. For facing row No.36 the 16-character 壁倍率 field, at offset 4 + 35 × 89 + 37, should read "1300" right-aligned. Reading it back should produce no rounding message.

The tests need to pin down several things. The taken values must equal 1.3, 0.0, 2.5 and 1.5 exactly. A house saved and loaded back must give identical bytes. The redisplayed text must match the column format. The .yd1 field must hold the expected bytes and reload silently. For each refusal case the tests check the message, tab, focus and unchanged tables, and whether 保存 writes a file or not. Finally, they check that correcting a refused value and pressing OK again is accepted with only the one earlier message.